While I drag the window in the analyser's detail view, two things go wrong. The demodulator is retuned relative to the typed centre. When that centre lies outside the band, the receiver actually sits at a different, tuned centre, so I hear the wrong frequency. A drag can also send it past the range the frozen copy measured. The detail display's start, centre and stop labels also stay fixed during the drag. They should follow the picture, so the readout matches what I see and hear.

Today `OnRenderWinMouseMove` computes `draggedCentre_` from the drag position and `pressCentre_`. It then posts `NominalIF - (draggedCentre_ - f.Center * 1e6)` to the audio tuner, measuring the distance from the typed centre. The receiver, though, stays at `TunedCentre(centreMHz)`. That is the same distinction `DetailOffset` already makes, returning 0 inside the band and a shift outside it. Outside the band the two differ, so the demodulator hears the wrong point. I'll put the arithmetic in a small analyser helper next to `DetailOffset`, so it can be tested without the view. The helper subtracts `TunedCentre(...) * 1e6` from the dragged frequency. It clamps the result to the frozen copy's reach, `DragPoints / 2 * 10000` Hz (±15 MHz about the tuned centre), because nothing farther out was measured. A NaN offset returns 0 rather than reaching the tuner. Infinities fall to the clamp ends.

`ShowDragWindow` only moves `ZoomStart` and `ZoomEnd`, so the labels keep the typed Start, Center and Stop. I'll add the drag, as points from the 1500 midpoint times 0.01 MHz, to all three and hand them to `detailDisplay_->CustomText` through `Mhz`. Tests should pin the helper: inside the band it equals dragged minus centre; outside the band it is measured from the tuned centre; it clamps at both ends; and NaN gives 0. The view test should check that the labels shift by the dragged amount.